The elided label and navigation button tests each carry their own hand-made proxy style and their own ad hoc way of turning painted text into strings. The label test also decodes baselines into fractional line numbers and rewrites the drawn text with a regular expression. This duplicates what the shared recording and dump support is meant to provide, and makes these files hard to read and easy to break when the support changes. The wanted outcome: both files rely on the common recording support, keep only the checks that belong to them, and read plainly.

Right now the label test does three jobs. It compares QElidedLabel's paint with a plain reference algorithm in referencePaint, and that comparison is the real point of the file. linesByHeight renders the label into a RecordingPaintDevice and builds its own strings: it turns each baseline into line spacings rounded to an eighth, swaps "..." for an ellipsis, and squeezes "aaaaN bbbbN" down to N with a regex. minimumSizeHint installs a LineEditSizeStyle proxy that adds (100, 50) to CT_LineEdit queries made without a widget, and works out whether the style was consulted. The navigation button test has the same pattern in ProbeStyle, a Fusion proxy that adds (11, 7) to push-button size queries.

The cause is that each test built its own way to observe the library because the shared support could not yet show it. The shared support is now growing. The probe's notes can leave out the empty "what" field. Dump gains a name for sub-controls and a field in option dumps for a complex option's sub-controls. There is also a property-value dump and what looks like a tree dump over layouts and widgets. So rather than grow more private proxy styles, I am dropping linesByHeight, minimumSizeHint and navigationButton from these files, along with LineEditSizeStyle and ProbeStyle. I have not confirmed that the size-hint and line-position behaviour they covered is exercised by tests built on the shared dumps. I need to check that before I count it as covered and not lost.

For drawnText I am replacing the hand-written loop over records(PaintRecord::Text) with mappedPosition with the device's own lines("text") listing, and keeping the header line with device size and the elided flag. The exact format of that listing is something I still need to look at. It does not have to match the old "x,y:text" strings, though, because drawnText only compares the label's recording with the reference's recording, and both go through the same function. What matters is that the listing includes position and text, so a baseline shift or a different elision still shows up as a difference.

referencePaint I am reshaping without changing what it does. Today y advances in the for header, and the loop draws and continues while height >= y + 2 * lineSpacing, then elides and breaks. I am flipping that to test the eliding case first (height < y + 2 * lineSpacing) and advancing y by hand after a drawn line. The edge cases have to come out identical. A label shorter than two lines elides the first line at y = 0. The last fully drawn line stops exactly when two spacings no longer fit. elided is true only when a further line exists after the elided one. When the text runs out before the height does, nothing is elided.

Some includes have to follow. QProxyStyle goes from the label test, and QPainter is needed explicitly because referencePaint uses QPainter directly. Before, the header probably came in through QProxyStyle. The navigation test no longer needs QProxyStyle, QStyleFactory, QPixmapButton.h or TestSupport.h. I need to make sure nothing left in that file, such as the group pattern builder and steps, uses TestSupport.h.

For tests, the remaining label comparisons against referencePaint should pass unchanged with the reshaped loop. That is the check that the reshaping is faithful, so I want the data rows to include texts that take the shortened path and its fallbacks. The signal and flag sequence test stays as it is. Any size-hint expectations that still matter should be pinned in the shared, dump-driven tests and not rebuilt here.